Reading a unit's values file currently lives among the unit pipeline's stages, mixed in with feature flags and include tracking. Both the full and the partial config parsers need it. It should be its own component, so callers no longer have to reach into the stage internals. Existing behaviour must stay exactly the same.

Today readUnitValues sits in unit_stages alongside the feature-flag and include-tracking stages. It returns nothing when the directory has no copperwick.values.hcl. It returns an error for an empty dir, and errors from parsing or from evaluating the attributes. Otherwise it returns an object of the top-level attributes. ParseConfig and PartialParseConfig both call it through unit_stages.h. I want the values logic in its own header, values.h, exposed as ReadValues, and I want both parsers to call that directly. Its empty-directory error message already says "ReadValues:", so the new name matches it.

I am not renaming every caller outright. I am keeping readUnitValues as an inline forwarder in unit_stages.h, because other pipeline stages probably still call it and should keep working. The file constant kValuesFileName moves along with the function. That means values.h has to define it and any users need a check. The implementation should move as it is, step-budget spending included. Tests should pin down the missing-file, empty-dir, parse-error and empty-object cases through ReadValues.